The thread that feeds the sound-server outputs asks for real-time priority, yet it also does work that allocates and takes locks. It lists the outputs and the default device, follows server changes, grows every output's buffer after an underflow, and tells the UI when a stream fails. Any of these can stall the mixer and cause the very dropouts the buffer growth is meant to absorb. I want the real-time thread to run only the streams' callbacks. All other sound-server work should happen at normal priority, with the same behaviour as today.

Today there is a single threaded main loop, m_loop, with a single context, m_context. The stream write callbacks run the mixer on that loop's thread, and requestRealtime raises its priority. The same context also carries the sink and server subscription. So subscribed and refresh run on the real-time thread, building QStrings and QLists under m_listMutex, and notifyUi fires from there too. underflow calls grow directly, and a change of buffer attributes allocates. streamState calls notifyUi on a stream's failure or termination. None of this belongs on a thread that must never block.

My plan is a second threaded main loop, m_listLoop, with its own context, m_listContext, at normal priority. The subscription, refresh, the server-info and sink-list callbacks, and the wait for the first list in start all move there. The connect-and-wait sequence in start would now be needed twice, so I factor it into a static connect that takes the loop and context. Its error messages stay the same. The destructor's teardown likewise becomes a releaseLoop helper. It takes a callback that runs under the loop's lock before the context is dropped.

What remains is handing work from the real-time thread to the list loop. Locking the list loop from underflow or streamState would bring the problem back. Signalling through that loop's API would also need its lock, and deferring a call there would likely allocate. An eventfd avoids all that: a write on it takes no lock and allocates nothing. I register it with io_new on the list loop. The handler, kicked, reads the counter and acts on two atomic flags, m_growWanted and m_streamsChanged. The flags coalesce bursts, so many underflows before the list loop wakes cause a single grow. I open the fd with EFD_NONBLOCK so that a write against a full counter fails instead of blocking. That is harmless, because a full counter means the loop has already been signalled.

grow still touches the streams on m_loop's context, so kicked takes m_loop's lock around it. That fixes a lock order: the list loop's lock first, then m_loop's. Nothing on the real-time side may ever take the list loop's lock. It also dictates teardown. The list loop must go first, freeing the io event under its own lock, since its work takes the real-time loop's lock. Then the real-time loop releases its streams and context. The eventfd is closed last, because the real-time thread may still write to it until its loop stops.

Partial failures in start need care. Both loops and the fd are created up front and checked together. If either connect fails, start returns false with pointers half set. releaseLoop returns early on a null loop and the fd is closed only when it is at least zero, so the destructor should cope. I also give the list loop a thread name so it can be told apart. In the header, the comments on grow, refresh and m_listMutex must be corrected to describe the new threads.

The existing sound-server test counts the threads named "threaded-ml" and checks that they run in real time or that the log says why not. It should additionally find the outputs thread and confirm that thread is at normal priority. Beyond that, a forced underflow should still grow the latency of every output. A stream that fails should still reach the UI, and the first device list should be complete when start returns.